Every dialog procedure repeats the same handling of the control-colour messages, and code that loads a bitmap from the program's resources is written out by hand each time. This duplication is easy to get wrong when a new dialog is added. The sys-info dialog should rely on shared helpers for both jobs, with its behaviour unchanged.

In SysInfoProcProc the WM_CTLCOLORMSGBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC cases are each listed, and each returns HandleCtlColour cast to INT_PTR. Every message without a case of its own falls to a default of FALSE. The setup page carries the same four-case block, so I am folding it into a shared DialogColours(dialog, message, wParam, lParam) called from the default branch. That helper has to return the brush for those four messages and FALSE for anything else. If it does, the procedure's result is the same as before for every message. I prefer this to a macro or a copied case list because one function keeps the set of colour messages in a single place. The helper's declaration needs to be in a header this file already includes, which I still need to check.

OnDrawItem calls FindResourceA and then LoadResource for IDB_SYSINFO and must cope with a missing resource. I am moving that into LoadProgramResource(id, type). It must return nullptr when the resource is not found, so the existing check on picture still stops DrawImageWithMask from being called. A test should confirm that DialogColours returns FALSE for messages it does not handle, and that LoadProgramResource returns nullptr for an unknown id.